Tests cannot say whether a StatusNotifierItem host (a tray) is present, or make one appear or vanish during a session. Without that, the no-tray behaviour cannot be checked: the notice, the icon appearing when a tray arrives, and the icon leaving when the tray restarts.

The test support header can already fake message boxes and watch for shown windows. Tray icons, though, take their host state from whatever platform::TrayWatcher the program makes, so a test runs on whatever the desktop under the test happens to have. The platform code provides setTrayWatcherFactory, and the protected setStatusNotifierHost lets a watcher report a host coming or going. I will add a small subclass that makes setStatusNotifierHost public. Its static install(bool hostAtStart) registers a factory that builds one, sets the starting state and keeps the newest in `last`. That way the test can switch the tray hours later. I choose a factory over one shared watcher because each frmMain a test rebuilds makes its own tray icon and so its own watcher.

`last` is a QPointer because the watcher is owned by its parent and dies with the frmMain that each test resets. A dangling pointer would then go unnoticed, while a QPointer reads as null. install has to run in every init, with true as the default, so earlier tests see a tray. The no-tray tests call install(false) after resetting the main window. Those tests should pin down three things. The icon stays hidden and the notice timer runs while no host is there. Turning the host on shows the icon and closes the notice. Turning it off and on again hides the icon and brings it back.